The version string "0.1.13" is written out by hand in many places: test fixtures, expected values, crash-report release names and the crash client version. The app and framework versions also come from separate build defines. Any release bump means hunting down every copy, and tests break or quietly check stale values. One authoritative version should drive all of them.

Right now the core-commands test fixture sets context.package.version to the literal "0.1.13", and AppIdentity expects "app|version" to equal that literal. It only checks that framework_version is a non-empty string, because the framework version comes from HARVELO_FRAMEWORK_VERSION, a build define. That define is separate from HARVELO_APP_VERSION in the app config, so the two could drift apart without any test noticing. The same literal is repeated in the dispatcher, invoke-guard, crash-report and startup tests, and kClientVersion in the crash client is hardcoded too. I want a single header that exposes kVersion as a constexpr string_view. The app config, the app plugin and the crash client would all read from it, and the #error guards for the build defines would go away. Tests would include that header and compare against kVersion instead of a literal.

In this file, the fixture needs std::string(kVersion) because the package version field appears to be a std::string. The identity test should also pin that framework_version equals kVersion. That closes the gap where only non-emptiness was checked, and it locks in the rule that the framework carries the application's version.